A note in the outside-link notes file names a target path, and the start looks at that path when it finds the note. A note can have a correct CRC and still name a file outside the data folder: a rooted path elsewhere, a path that climbs out with "..", or one that fills the whole path field. The start must never read or write such a file. It should name the path once in a box saying the note points outside the data folder. It should keep that sale waiting and still send the other sales out.

The CRC on a note only shows that the bytes are whole. It says nothing about where the target leads. Anyone who can write the data folder can write a well-formed note that points at a file beside the folder or anywhere else on the disk. The start probably takes the target as given today. That is the gap to close, and the commit journal needs the same guard for its entry targets, temporary files and the header's last sale. I want one check that both journals share rather than two ad hoc ones.

A string-prefix test on the folder name is not enough. "../name" and "LocDat/../../name" both begin inside and end outside. The check has to normalise the path against the data folder and then test containment. It also has to treat a path that fills the field with no room left as refused, instead of cutting it short and following what remains. A refused note is not damage to be thrown away. It is one box that names the path, and the sale stays waiting, so nothing is lost and the receipt number is not handed out again. The other notes in the file are still sound and should go out normally.

The test covers three forms: rooted outside, climbing, and as long as its field. In each case I rewrite the second of five noted sales at its target field, offset 116 and 260 bytes wide, and recompute the CRC so that only the path is at fault. A canary file next to the folder must keep its bytes. Sales 1, 3, 4 and 5 must reach the outside. Exactly one box must appear, containing the outside-the-folder message and the path on a line of its own. The notes must still be waiting afterwards.